Scanning documents that use many simple fonts is slower than it needs to be. Each check that looks at a simple font's text (Unicode mappings, shown .notdef glyphs, PDF/UA-1 .notdef, Type 1, Type 3 and CFF glyph widths, Type 1 subset charsets) reads and resolves the font's /Encoding again from scratch. Finding which codes map to .notdef also builds a glyph-name string for every one of the 256 codes. I want each font's encoding read once per scan and the .notdef lookup made cheap. Every finding and every error must stay exactly as it is today.

Today every simple-font pass in Scanner calls simple_font_encoding(document, font, depth()) on its own. That resolves the font's /Encoding entry, its base encoding and its /Differences. A font shown on many pages, or checked by seven passes, is resolved that many times over. Separately, notdef_codes loops over all 256 codes and compares encoded_glyph_name(encoding, b) against ".notdef". encoded_glyph_name returns std::optional<std::string>, so each code probably copies a name out only to compare it. Two passes call this for simple font uses.

For the repeated reads, I'll give Scanner a map from the font's pdf::Dictionary pointer to its SimpleFontEncoding, plus a font_encoding(font) member. It returns a pointer into that map and reads through simple_font_encoding only on a miss. This follows the pattern already used for decoder_for and shown_cids with distinct_shown_cids, so it fits the struct. Each pass already reaches the encoding through encoding->, which it used on the old Result. Swapping in a const SimpleFontEncoding* taken from the new Result therefore leaves the rest of each pass untouched.

I considered caching the notdef array per font as well. It is only asked for by two passes, so that seemed excessive. It is cheaper to make notdef_codes itself avoid allocation. It can look the code up in encoding.differences first and compare the mapped string directly. Failing that, when a base_encoding exists, it can use font_encodings::glyph_name, which yields a std::optional<std::string_view>, and compare that. A code with neither a difference nor a base encoding stays false. The intent is to match exactly how encoded_glyph_name resolves a name, and the comment should say so. I still need to check encoded_glyph_name's body to confirm it consults nothing beyond differences and the base encoding. If it falls back to some other table, the two would disagree.

On errors: a failed read is not stored. font_encoding returns fail(...) with the error, and the caller returns it exactly as it did with the direct call, so a later pass would retry and fail the same way. That keeps error behaviour the same. It probably does not matter in practice, since the first error stops the scan. The map stores values in std::map, so returned pointers stay valid as more fonts are added. The key is the dictionary's address, which assumes font dictionaries live as long as the scan. That should hold, since the document is held by Scanner, but it is worth a glance at how `font` is obtained in each pass. depth() is fixed per scan, so keying by font alone is sound.

Every pass that called simple_font_encoding needs the swap: inspect_rendered_unicode_mappings, inspect_shown_notdef, inspect_pdfua1_notdef_glyphs, the Type 1, Type 3 and Type 1C glyph passes, and inspect_rendered_type1_subset_charsets. I'll name the local result font_encoding_read so it does not shadow the member function name.

Tests should pin down that findings are unchanged when one simple font is used across pages and by several passes. notdef_codes needs its own cases. A /Differences entry naming .notdef is flagged even over a base encoding that names a real glyph. A difference naming a real glyph over a base .notdef is not flagged. A base encoding's own .notdef slots are flagged. A font with no base encoding and no differences still produces no shown-.notdef finding. A malformed /Encoding should still surface its error the first time it is read.